When the player widget has keyboard focus, the keys the user types never reach the Flash movie. Buttons with keyPress conditions (a letter, an arrow key) do nothing, so keyboard-driven movies cannot be used. Keys should reach the movie while the player holds the keyboard. Clicking a movie must still not take focus away from the program's edit boxes.

Today `TsfOleControl::keyPressEvent` and `keyReleaseEvent` only forward to the `QWidget` base, so the windowless control never hears a key. Mouse input already goes through `WndProc`. The control expects Windows messages, so keys need the same path: a press becomes WM_KEYDOWN carrying the virtual-key code, then one WM_CHAR per UTF-16 unit of the event's text, and a release becomes WM_KEYUP. I'm putting the Qt-to-message translation in a small separate header (`keyMessages`, `virtualKeyOf`) so it can be tested on its own and reused. Auto-repeat gets bit 30 of lParam, as Windows sets it. After sending the messages I still call the base handler so the parent's shortcuts keep working.

I'm leaving the constructor's focus policy alone on purpose and adding a comment instead. If the host took focus on click, it would pull the keyboard away from edit boxes. A form that wants keys sets the player's focus itself. The test should check that the default policy is `Qt::NoFocus`. It should then give the player focus, send Key_A with text "a" and then Key_Left with no text, and expect a button's keyPress conditions to fire two FSCommands, "a" then "left".